The `--screen-out` dump misbehaves in two ways. When it is aimed at standard output, `/dev/stdout`, `/dev/fd/1` or a pipe, a log the shell redirects to a file is cut back to its start. Earlier lines vanish, and the file can be left with stray zero bytes. When it is aimed into a folder that does not exist, nothing is reported and nothing is written. The dump should add to whatever was already written, with `-` meaning standard output. A destination that cannot be written should be refused up front with exit status 2. Every error message should name the program as "roteiro:", not by its full path.

Today `setScreenOut` remembers the path and registers `writeScreenOut` with `atexit`. At exit, `writeScreenOut` calls `fopen(path, "w")`, writes `screenText()` and closes the file. Opening `/dev/stdout` or `/dev/fd/1` that way reopens the shell's log file at offset 0 and truncates it. Everything echoed before is lost. The shell's own descriptor keeps its later offset, so what it writes afterwards can leave a run of zero bytes in the log. A missing folder only shows up inside an atexit handler, where the failed `fopen` is simply ignored. The user gets no message and exit status 0. There is also no spelling for "standard output", since `-` would be taken as a file name.

I'll open the destination once, when the option is taken, through a shared `platform::openOutputFile` helper. It presumably maps `-` to stdout and does not truncate pipes or inherited descriptors; that still needs a check. `g_screenOut` becomes a `FILE*`. `setScreenOut` returns false when the open fails, and `startProgram` then prints "cannot write the screen dump <path>" and returns 2. At exit the text is written to the already-open stream and flushed, without closing it, because it may be stdout. Keeping the late `fopen` and only adding a folder check would still truncate the log, so opening early is the real fix. It also means a FIFO's reader has to be present before the program runs.

Messages start with `programName()`. `start` currently stores `argv[0]` verbatim, so running by full path prints that whole path. I'll keep only the filename, falling back to "escuta" when `argv[0]` is missing or empty. The transcript's error goes through the same name, so it should probably read "roteiro: cannot write the transcript …" too, though I should confirm that it does. Neither output may create folders.

The tests should pin down several things. Both unwritable destinations exit with status 2, give the right message text, and start with "roteiro: ", and no `nada` folder appears. For `-`, `/dev/stdout`, `/dev/fd/1` and a FIFO read by a background `cat`, a log the shell redirects keeps the line written before the run. That line must come first, followed by the UTF-8 row "olá" converted from the script's 0xE1, and the log must end with a blank row and the line written after. The log must contain no zero bytes and exactly 27 newlines: the two lines around the run plus 25 screen rows.